Rebuilding the indexes from a vault on disk reads every note in parallel and keeps each note's text until everything is done. For a vault of large notes, that means the whole vault sits in memory at once. The rebuild should instead keep only a bounded amount of note text in flight at any moment. It should still let go of every text by the end and give exactly the same link, tag and search indexes as before, including for notes that are not valid UTF-8 or that fail to read.

Today rebuildIndexes(const Vault&, …) lists a snapshot and reads notes in parallel with parallelFor, marking each one done. The full-text insert follows in vault order, and links and tags are built from the snapshot after that. Each note's content stays in the snapshot the whole time, so nothing bounds what is held. I want two things. Each note should be parsed for links and tags as soon as it is read, by factoring the per-note body of IndexParts::of into IndexParts::parse(i, note) so both paths share it. Each note should also carry a count of two users, the parse and the insert. Whichever finishes last resets the content and returns the bytes to a ReadingBudget. Reading admits a note's size against that budget before the text is loaded, using the stamp's size, so the readers wait once they get too far ahead.

I'm not capping the number of notes read, because memory follows bytes. The release happens in a scope guard, because a read that throws still has to drop its use. Otherwise the budget would leak and the insert could stall. The caller may pass a budget; otherwise a default one is used. One note may need admitting even when it is bigger than the budget, so the bound is the budget plus up to two notes beside it.

The test should write enough notes of growing size that the total far exceeds the budget plus two of the largest. A few of them should end with a byte that is not UTF-8. After the rebuild, the test checks that mostHeld() is at most budget plus twice the largest, that held() is back to zero, and that the indexes match separate builds. A search for "words" should find every note except the four that are not UTF-8.